Several force-engine source files each define their own copies of the text alignment values (the platform's TA_ flags) and of a few small helpers and constants. These copies can drift apart. The wanted outcome is a single shared definition that every file uses, so the values stay consistent.

This file defines kAlignLeft = 0, kAlignRight = 2, kAlignCentre = 6 and kAlignBottomCentre = 14 as local constexpr ints in an anonymous namespace. Other force files repeat the same TA_ values. Some build them from kAlignBottom = 8 combined with OR, and some write the literals out. The same kind of duplication exists for kSegments, kEnvelopeLoad, MeanOf and FaceFlags. Every copy is a separate place where a value can go wrong.

I'll put them all in one new header, ForceShared.h, inside namespace forceshared. Each file includes it and pulls in only the names it uses with using-declarations, inside its existing anonymous namespace. I prefer that to a using-directive for the whole namespace. It keeps each file's dependencies visible and avoids clashes with names defined locally. The call sites in this file stay as they are. The shared values must match the old ones exactly: left 0, right 2, centre 6, bottom centre 14. A test, or a static_assert, should pin those numbers down.